The run-dialogs test target is a single empty locale test, so the optimization run, the results window and the initial-settings dialog have no coverage at all. The application's behaviour should be pinned offscreen: refusal outside a Japanese locale and on empty input, output that matches the command-line solver byte for byte, the live status window's fields and its stop requests, the results tabs, and how settings are read, validated and written back. These are the paths users hit most, and without tests a regression in messages, stored values or solver output would go unnoticed.

Today the test class holds one slot, runCommandFollowsTheLocale, with an empty body, and its own file declares nothing else. The commands that run the optimization, show the results and edit the settings therefore go unexercised, even though they carry user-visible Japanese message texts, CP932 output and values persisted to an INI file. I want real tests, runnable offscreen, that drive these commands the way a user does and check everything that is visible or stored.

To keep the tests deterministic I build everything in init: a QTemporaryDir holding a KOVA.ini for a QtSettingsStore, scripted prompts that record every message box, a CKOVAView as the editor, and RunCommands wired to a FixedClock so elapsed time always reads 00:00:00. I force the locale check to true by default. The locale test itself switches back to RunCommands::JapaneseLocale and compares it with LANG, because the test list runs it under both a Japanese and a C locale. In the C locale it expects one Stop message, "It can't run with it except for Japanese environment", and an untouched run list.

For the run, I reuse the command-line golden files. The runlist and solution bytes for sample, fixed-charge, jump-down and infeasible have to equal the CLI's exactly. That is a stronger check than asserting fragments, and it keeps the GUI and CLI from drifting apart. To see the live status window I hook beforeDialog to capture the dialog and read its six fields at the moment the final message arrives, while the window must still be visible. Feasibility must read 実行可能 or 実行不可能 accordingly. A data error must leave the fields at their initial values and produce the error message plus the golden runlist. An empty editor appends the error line to the earlier run list in CP932 and keeps the earlier solution.

Stopping is the awkward case. I poll with a short QTimer until the branch count leaves "0", then request the stop by the button, the close box or Escape. Each one must keep the window open with the stop flagged, end with 計算強制終了, and still produce a non-empty solution and an elapsed-time line. The long search comes from a test-data file rather than the examples, since none of the examples is likely to run long enough.

The results command refuses with 最適化計算を実行しておりません！ before any run, and also after a run once the editor is emptied or holds only END, and in that case it forgets the results. The results dialog is checked over two rounds: the tab texts, which pane is visible as tabs switch, the run-list pane's geometry, and that the panes show the stored text with CRLF turned into LF. Text typed into a pane must not change what is kept.

For settings, first use shows tolerance 0 with all three boxes checked, and OK writes all four keys, with the tolerance as "0.". Cancel stores nothing. A stored "0.5abc" displays as "0.5", and OK with " 0.05 " stores "5.e-002", which the next run then reads. A non-number keeps the dialog open with focus in the edit and shows 数値を入力してください。. There is no range check, so "-2" is stored as "-2.". A data-driven test pins down which tolerance texts parse: blanks are allowed, and trailing letters, an empty string and a comma are refused. It also checks that formatting round-trips the value.